The main window has no way to check station health. Users want a menu entry that reports problems against the configured limits, such as readings out of range or a stale log. It should use the same station data and archive location that the window already tracks.

Form1 now builds its menus, then creates ArchiveMenu from menuBar(), MnuInfo, Text2, the follower, the settings, the status line and the window. In Form_Load it sets the archive location from the config and passes config.station to it. Nothing in the window looks at config.limits, so a health check has no home. I will put the check in its own class, HealthMenu, as ArchiveMenu does for archiving, so Form1 does not gain more handlers. It takes the window, the info menu, the text box, the follower and the settings, and is built right after the archive menu so its entries sit next to it.

Limits and the archive location are only known once Form_Load has read the config. So I split setup in two: the constructor builds the menu, and configure(config.limits, archive_->archive().location()) runs after the archive is placed. That way the location is already set when it is read. The header needs a forward declaration and a unique_ptr member declared after archive_. Members are destroyed in reverse order, so health_ goes first. Tests should check that configure gets the resolved location and that a menu action taken before configuration does not crash.